The real-input test for the undecorated debug box does not check that the box's own event loop handles the closing key. The test harness handles it instead, and the test then ends the loop itself. The test should fail, not hang, when the key does not close the box through that loop.

Right now the driver presses the key, and the harness settles afterwards. That settle dispatches the program's events, so the key closes the box inside the harness's dispatch. The test then waits for `box->status()` to leave `XBP_STAT_CREATE` and posts `EVENT_CLOSE` to end a loop that has nothing left to close. This passes even if the box's loop would never react to the key, so it hides the exact path the user hits. I can't just drop the wait and the extra close either. If the key went astray, `kv::KvDebug()` would then block forever.

I'll scope a `x::LeaveToLoop` around the key press. While it is active, the flush after input only pumps native events (`PumpNative`) and leaves dispatch to the box's loop. Around `kv::KvDebug()` I'll put a `x::LoopWatchdog`. It posts `EVENT_CLOSE` after a scaled timeout and records that it fired, so a broken key path ends as an `EXPECT_FALSE(watchdog.fired())` failure rather than a hang. The watchdog is created after the click is posted and before the loop starts. The existing checks on `looked`, `Kv_Debug` and the reactivated main window stay as they are.